When the connection to the server drops after a read has been sent but before its answer comes back, the export's row count and ordered listing fail as though they were writes. They should be read again on the new connection. Today every bulk statement is treated as a possible write and is never sent twice.

In this export code, `ExportRows` builds two `TBulkStatement`s. One is the `select count(*) from dat` that fills `total_`. The other, held in `Impl`, is the `listing` built from `kOrderedListing`. Both are constructed from just the database and the SQL. The bulk statement is gaining a `TStatementKind` parameter that is handed on to `engine_->Prepare`, and it defaults to `Write`. Until a caller says otherwise, a lost answer to these selects ends in an error rather than a retry, because the engine will not repeat what might have been a write. So I mark both of them `TStatementKind::Read`.

Guessing from the SQL text is not an option. A select can call a function that has effects, so the caller has to declare the kind, and the server-failure test already holds to that. The importer's lookup and widths statements need the same marking. Its insert and update keep the default. The existing test that loses a select's answer and reads it again covers the mechanism. An export-level case, where the count or the listing loses its answer once and the export still finishes, would be worth adding.